The drop-down gallery demo shows only the track bar, the memo and the edit-type drop-downs. It has no calculator drop-down, no way to see the component styles, and no item selector. Now that the drop-downs take real colour presets for their component style, I want the gallery to show them. Add a calculator example, plus one that groups thousands. Add a style chooser on the window that recolours every example, and a `--style N` option that picks a style at startup so screenshots can be taken per style. Add a standalone item selector with a few colour entries.

The gallery now builds its examples in BuildGallery through G.Add, keyed by name in G.Examples. Each example takes one row of RowHeight. The client height is 24 plus Rows times RowHeight. Arguments are parsed by hand in main: --open and --screenshot each take a value, and anything else prints the usage line and returns 2. Until now, calling SetComponentStyle on a drop-down did nothing useful. The interim stub in the drop-down base class only stored the style and left SetColorTones and DrawSelectionBackground empty. Those stubs are going away with the real presets, so a visual check of the styles finally has something to show.

For the calculator I add two rows: a plain one, and one with SetShowThousandSeparator(true) so grouping is visible in the edit. Both sit in G.Examples like the rest, which lets --open reach them by name ("calculator", "calculator-thousands"). The loop that adds a hint label to the plain drop-downs' pop-ups must skip TExCalculatorDropdown. Otherwise a label would be parented into the calculator's pop-up, just as the track bar and memo are already skipped.

The style chooser is a csDropDownList combo box filled with GetEnumName for every value from tsOffice2003Blue through tsOffice2010Black. Its OnChange applies the chosen index to every example through one ApplyStyle helper. I map ItemIndex straight to TQVXStyle, which assumes tsOffice2003Blue is zero. That matches the --style check, which accepts 0 up to Integer(tsOffice2010Black), but the enum's first value still needs a look. The lambda captures G by reference. That is fine because G lives in main for the whole event loop. The combo's starting selection is tsOffice2007Luna. That selection does not itself call ApplyStyle, so it is only honest if Luna is the drop-downs' default style. I should confirm that rather than assume it. When --style is given, I set the combo's index and apply the style directly, because setting ItemIndex from code probably does not fire OnChange.

I could have made the style chooser another G.Add example. But it is not a drop-down, and it must not end up in G.Examples, where ApplyStyle or --open would treat it as one. So it gets its own function that places a label and the combo on the next row and bumps G.Rows. The item selector is different again: it is taller than a row. It goes below everything at a fixed SelectorHeight, and the form height grows by that amount. It uses stColor with three columns and seven colours. A few captions carry HTML bold or italic, so I check that the selector renders markup. Each hint is the caption with StripHTMLTags applied, because hints should not show raw tags. UpdateSelectorPanel is called after filling the items so the panel lays out. The selector is not recoloured by the chooser, since it is not among the examples.

Edge cases in parsing: --style with a non-number gives toInt of 0, which passes the range check and silently selects the first style. That is worth knowing, though it matches the tool's loose parsing elsewhere. A value out of range, or a missing value, falls through to the usage message and exit 2. The usage text must mention --style.

A check should take screenshots with --open calculator and --open calculator-thousands under a couple of --style values. It should confirm that the pop-ups and edits change colour, that the thousands example groups digits, and that the item selector shows three columns with markup and is not clipped by the form height. --style 99 and --style with no value should both give the usage line and exit 2.